The level panel's choices are fixed at build time. It is a fixed-size array of radio buttons, and each one's place and font is set in two or three spots: the panel builder and each branch of the layout in Form_Load. Tests can't swap in a table of a different length, and the lane widgets' counts of 3, 30 and 18 are repeated as bare numbers in the header and across the tests. I'd like the level choices to come from a list of captions that can be replaced, laid out in one place for both the wide and narrow screens. The lane counts should come from the shared lane facts, so that nothing drifts when either changes.

Right now the form holds Option2 as a std::array sized LevelCount. buildLevelPanel creates every OptionButton with a hard-coded geometry of 37, 65 + 50*i and a Gothic 15.75 bold font, then puts them in a local QButtonGroup. Form_Load moves and re-fonts them again. The wide branch sets Gothic 16 at 65 + 50*i, and the narrow branch sets 700 by 28 rows every 37 pixels. That gives three places that each know the row pitch, and none of them can handle a count other than LevelCount. The lane arrays in the header are also sized with literal 3, 30 and 18, even though core/lanes.h already describes lanes.

My plan is to turn Option2 into a std::vector and keep the QButtonGroup as a member, levelGroup_, so it outlives the builder. I'll connect its idClicked once. Then a public setLevelChoices takes a QStringList of captions, deletes the old buttons and builds new ones. buildLevelPanel just feeds it the captions from levelFacts. One private layOutLevelChoices sets each button's geometry from LevelPanel::choice(i, count, wide) and gives every button Gothic 16. Form_Load calls it after deciding the width, and setLevelChoices calls it too, so a test that swaps the table after load still gets the right layout. I prefer this to keeping the array and adding a test-only hook, because a resizable set is the actual requirement. Routing all geometry through one function with the count as an input lets the layout adapt to length, not just to screen width.

There are a few edge cases. Because qDeleteAll removes the deleted buttons from the group, reusing the ids 0..n-1 is fine. Since the parent may already be visible when setLevelChoices runs, the new buttons need an explicit show(). In the narrow layout, Command12 and Text3 sit over the right ends of the rows. Form_Load used to raise them, but raising once doesn't help buttons created later, so I'll lower() each new choice instead. The layout now depends on m_.ScreenWidthPx, so before Form_Load it falls back to whatever isWideLayout says for the default value, and Form_Load's call fixes it up.

For the lane arrays, Picture6, Command5, Text1, Text2, Command7, Command11, hintUnder_ and reading_ will be sized by Lane::Count. Command6 becomes Lane::DigitKeys * Lane::Count and Command1 becomes Lane::UnitKeys * Lane::Count. The loops in buildDrawingPanel and buildLane should use those constants or the arrays' size(), and the box sizes should come from Lane::NumberBoxSize and Lane::UnitBoxSize. The header now needs core/lanes.h and <vector>. The tests that loop to 12 levels or 3 lanes should switch to LevelCount and Lane::Count. The soak test's RowIndex bound of 3 probably deserves a look too.

A test should set a caption table of a different length with setLevelChoices, in both layouts. It should check that Option2 has that many visible buttons and that their geometries match LevelPanel::choice. It should also check that clicking one reaches Option2_Click with its index. Screenshots of the default panel should stay pixel-identical in the narrow layout. The wide layout's rows go through LevelPanel::choice now, so a stored capture probably needs checking against it.